The locator file (mokxxx.ini) and the header lists are read from and written to the program's own folder. Settings should instead live in one settings folder that the whole application agrees on, and the program folder should no longer be where they are kept. Every place that opens these files must use that same folder, so the forms and the locator never disagree about where settings are.

Right now the default ApplicationClass constructor takes its folder from ProgramDirectory(), a thin wrapper in the locator-file module around ProcessServices::ProgramDirectory(). That string is stored in program_directory_ and handed to CreateMainForm and on to Form1, which passes it to Form3. Form2 and HeaderListFiles call ProcessServices::ProgramDirectory() directly, and LocatorPath() uses the wrapper. So the "where settings live" decision is spread across several calls to the executable's folder. I want a single source, SettingsFolder::Current(), used by every default constructor and by LocatorPath(). I could keep ProgramDirectory() and just change what it returns, but its name and header comment would then lie, so I'm deleting it. I'm also renaming program_directory_ and the programDirectory parameters to settings_folder_ and settingsFolder throughout, with the header comments updated to match.

The injectable constructors stay, so tests can still point everything at a scratch folder. Callers append "mokxxx.ini" straight onto the folder, so SettingsFolder::Current() probably has to keep returning a path that ends in its separator. That needs a check. Form3 also takes the drive from this folder for browsing, which may now differ from the program's drive. Tests should pin down that each default constructor and LocatorPath() use the same settings folder, and that an explicit folder passed to ApplicationClass reaches CreateMainForm and the forms unchanged.